Two test fixtures, the main-window bars tests and the customizing tests, each carry an identical private copy of a helper that runs a callback once after a delay of virtual time. The duplication should go, with one shared version available to every program test.

MainWindowBarsTest and MainWindowCustomizingTest both derive from TProgramTest. Each declares its own static After(Ms, F). It stores F in a function-local static map keyed by the id from a thread timer created by SetTimer with a null window. A static callback then kills the timer, pulls the action out of the map, erases the entry and runs it. The two copies are word for word the same, apart from one comment. So a fix to one can drift from the other, and a third fixture would likely copy it again. The natural home is the common base, next to Pump and Settle. That needs <functional> there, while <map> is already included. The customizing file can drop its own <map> include, though it keeps <functional>.

Hoisting changes one thing. There is now a single Pending map shared by all fixtures instead of one per class. That is fine because timer ids come from SetTimer and the callback erases its entry before running the action. I still need to check that no test leaves a timer pending across tests. I also need to check that no fixture relies on name hiding or a different signature. The existing tests that call After in both fixtures should pass unchanged, so they pin down the behaviour.